Each plug-in editor paints its own header by hand. It draws the product name in a bold font, then a dim tagline whose position comes from a title width measured in the constructor, then the logo mark at a hard-coded x position. Each editor also repeats the same block that copies the three loudness readings into the loudness panel and repaints only when one has changed. Sorvel and Mirrel carry near-identical copies of both. I want the header and the loudness update to come from one shared place, so the editors stay consistent and a future change lands once.

Today Sorvel2Editor keeps titleFont, taglineFont and titleWidth as members. The constructor measures "SORVEL" with ui::stringWidth. paint() draws the title at 18,10, the tagline at titleWidth + 42, and calls ui::LogoMark::draw at 1182,11. MirrelEditor does the same with "MIRREL" and puts the logo at 1042. The two x values differ only because the editors have different design widths, which suggests the logo position can be worked out from designWidth rather than typed in. Both refreshMeters() functions also write momentary, shortTerm and integrated straight into the LoudnessPanel's fields and call repaint() when any of them differs. That is the panel's own business leaking into every editor.

My plan is to give the editor a ui::EditorTitle member built from the name and tagline. Painting becomes title.draw(g, designWidth), called after the backdrop and scale transform just as the old code was. The font members, titleWidth, the constructor measurement and the LogoMark include all go away. I considered a free function that takes the strings each call, but a member object can own its fonts and cache the measured width once, as the constructor did before. For the meters, LoudnessPanel::setReadings takes the three values, returns early when all three are unchanged, and otherwise stores them and repaints. The readings move slower than the meter timer ticks, so this early return is what keeps repaints rare. It needs to stay inside setReadings.

Mirrel's editor and its header get the same treatment. Its constructor initialiser list loses the two fonts and keeps only meterCaptionFont. One thing to check is that EditorTitle draws with the same positions, colours (ui::text and ui::dim) and font sizes as before, and that it places the logo where each editor had it. A test should pin down that setReadings with identical values causes no repaint and that a change in any one reading causes exactly one.